The postwright command line is too bare. Any mistake, whether a missing file name or an unknown option, prints the same two-line usage text, which never says what went wrong. Only `--help` and `--version` are understood. There is no way to turn off the start and stop lines. It cannot read standard input or write standard output, so it cannot sit in a pipe with `inwright`. Nothing stops the input and the output from being the same file. A failed write to standard output goes unnoticed.

I want postwright to behave like an ordinary command-line tool:
- Short usage errors that name the problem and point to `--help`.
- A `-q`/`--quiet` option.
- `-` for standard input and standard output, and `--` to end the options.
- Fuller `--help` and `--version` text.
- A non-zero exit when standard output cannot be written.

Today the command-line test holds postwright to one fixed usage text, made of the usage line and a one-sentence description. Each bad invocation expects that text on standard error with status 1: no arguments, one file name, or an unknown option such as `--verbose`. `--help` expects the same text on standard output with status 0. `--version` expects the single line "postwright (postwright) 1.0.0". That is all the driver offers, so a user who mistypes gets no hint of what was wrong. Nor can postwright take part in a pipeline or stay silent.

I am following GNU conventions, because the tool already mimics them in its version line. Each usage error becomes one line in the form "postwright: reason", followed by "Try 'postwright --help' for more information." A small helper, `usage_error`, builds that text so each case only states its reason. The reasons follow getopt: "missing file operand"; "missing output file operand after 'only-one'"; "unrecognized option '--verbose'"; "invalid option -- 'x'" when `-qx` hides a bad letter; and "option '--quiet' doesn't allow an argument". Options may come anywhere among the arguments, so `-q` after the file names works. `--qu` is accepted as an abbreviation. After `--`, a word like `--help` is a file name, and opening it fails with the usual "Cannot open input file." message after the start banner. Extra file names stay ignored. None of the usage errors may create the output file, and every case checks that.

Pipes and standard streams can't be tested well through plain argv runs, so I want shell command lines run in a scratch directory. The directory holds `in`, `bad` and the features example. That is what `run_script` in the test support provides, with both programs on PATH. Standard error now goes through `normalize_banners` as well, because with `-` as the output the start and stop lines and the messages move to standard error. The echo of a bad line moves with them, which the printf case pins down. `-q` drops only the banners; error messages still print. A file literally named `-` is reached as `./-`, and one named `-q` is reached after `--`.

The failure paths need the most care. Giving the same file as input and output must be refused before the output is opened, or the input would be truncated. That has to hold whether the input arrives as `-` from a redirect or the output goes to standard output appended onto `in`. With standard streams closed, files opened later could take descriptors 0–2, and messages would then land in `out`. So the expectation is that `out` holds only the converted text "a =b ". A standard output on /dev/full must turn a clean run into status 1 with "Cannot write standard output." The output file itself must still be complete. Under `-q` nothing is written there, so the run succeeds. When the output file is standard output, or when both fail, only "Cannot write output file." may appear. The standard output message also needs to cover `--help` sent to /dev/full.

`--help` and `--version` change shape. So instead of matching their whole text, I check only what matters. Help must start with "Usage: postwright [OPTION]... INFIX_INPUT POSTFIX_OUTPUT". It must name `-q, --quiet`, `--help`, `--version`, the meaning of `-`, and "man postwright". It must also still exit 0 when given between file names. Version must begin with the version line and a "Copyright (C) 2026" line, and mention "License MIT".

Last, I add a pipe case: `postwright` output piped into `inwright` must match a two-step conversion through a file, compared with `cmp`. I also extend the example test to run `inwright` on its own features.postfix sample, since the inwright tests gain the same options.